The command-line SCPI server is currently the only way to drive the board over the network. The launcher window has no way to do it. A user who wants remote scripts and the instrument windows together has to stop one to use the other. The panel should offer the same SCPI listener from the launcher's context menu. The chosen address and on/off state should be remembered. Whenever the address is not loopback, the panel should warn that anyone who reaches it drives the board without authentication, exactly as the command line does. Opening an instrument window should take the board from remote clients, who get an error instead of hanging.

Today the server's main parses --listen with a file-local readListen. It accepts "[ADDR:]PORT", strips square brackets from an IPv6 host, and maps an empty host or "localhost" to QHostAddress::LocalHost. It uses a file-local defaultPort of 5025. After binding, if the address is not loopback, it prints a fixed warning about exposure without authentication. readListen and defaultPort live in an anonymous namespace and the warning is written inline in main, so the panel can't reuse them.

The panel needs the same parsing, the same default port and the same warning text. Its remote-control dialog has to tell the user what a typed address exposes before anything is applied. I don't want a second copy of the parser or the warning wording that could drift. So I'm moving them into a small shared unit, listenaddress.h, under a ListenAddress namespace with defaultPort, read() and exposure(). exposure(address, port) returns the warning for a non-loopback address and an empty string otherwise. main just prints it when it is non-empty. The message for a bad --listen value and the exit code 2 stay where they are, because that text is specific to the command line. I'm not moving say() either; it's a stderr helper with the application name and only makes sense here.

Edge cases should behave exactly as they do now. A missing colon means the whole text is the port. A number above 65535 or a non-numeric port fails. "[::1]" loses its brackets, and an unparseable host fails. I also have to check that the dialog, or whatever code calls read() for it, handles a bare host without a port. The test sets the line edit to "0.0.0.0" and "::1" with no port. So the dialog probably parses the address with QHostAddress directly and holds the port separately.

Beyond this file, RemoteBoard gains release(reason), so a window can take the board and waiting clients are told why. The launcher test covers the panel side. Clients answer -240 while a window is open and get readings again after it closes. The dialog warns "without authentication" for 0.0.0.0. Applying ::1 with the checkbox off drops the client and is remembered. A unit test for read() and exposure() should pin down the bracket, localhost, bare-port and out-of-range cases.